The bit helper functions have no way to work with the class-library bitmap's pixel formats. Code that keeps a picture in that bitmap needs to turn its pixel format into a bit count and back, work out the length of a 32-bit aligned row, and map it to the matching Lumerak pixel format. These helpers should be declared next to the existing bit helpers, and unit tests should fix the exact mapping for every format.

The bit-helper tests cover _GetBitCount, _NColToBitsPixel and the byte swaps, but nothing covers the class-library TPixelFormat. The header is about to declare _Pixelformat2BitCount, _Bitcount2Pixelformat, _PixelFormat2RowLen and LKVCLPixelFormat2LumerakPixelFormat. TPixelFormat is forward-declared there as an enum with Byte as its underlying type, so the globals header does not need to pull in graphics. The test file does need the full enum values, so it has to include platform/graphics.h. TBitmap-backed storage in TLKBitmap probably depends on these helpers, so I want their mapping fixed by tests before that storage is exercised.

I'll use one table-driven test, one row per format, that checks both the bit count and the Lumerak format. The doc comments give the expected values. pfDevice and pfCustom have 0 bits and map to lk24RGB. pf1bit maps to lk1g. pf4bit and pf8bit map to lk8p. The 15, 16, 24 and 32-bit formats map to lk24RGB. The reverse lookup only makes sense for rows with nonzero bits, and an unlisted count such as 2 must give pfCustom. For row length, I'll pin the 32-bit alignment with a width where it matters. Three pixels of pf24bit are 9 bytes, which rounds up to 12. Five pixels of pf15bit are 10 bytes, which also rounds up to 12.